Recovery categories are passed around as bare integers, so a statistics record's category gets compared against magic numbers such as 1 and 10. Tests and code should name categories, for example camera roll or WhatsApp, so that a renumbering or typo cannot silently mismatch.

The statistics test checks a camera roll photo's category against 1 and a WhatsApp chat's category against 10. Those literals only hold while the integer numbering matches the order the categories happen to be declared in. Elsewhere, the scan and results pages are moving from int constants like kCameraRoll to the scoped extract::RecoveryCategory enum. Once the record's category field is that enum, comparing it with an int will probably no longer compile. Even if it did, it would hide which category is meant.

I'll compare against extract::RecoveryCategory::CameraRoll and ::WhatsApp directly. That keeps the test's intent readable and ties it to the enum, not to positions. The file already refers to RecoveryCategory::AppPhotos through categoryKey, so naming categories is consistent with that. The test should still pin down that a photo lands in camera roll and a chat in WhatsApp. EXPECT_EQ needs the enum to be printable or comparable, which gtest handles for scoped enums by printing bytes.